The 2D polynomial evaluation command always builds a dense array of nCoef doubles and walks every coefficient slot. When a caller passes a very large nCoef with only a few coefficients actually given, the command needs memory and time in proportion to nCoef, and the user cannot interrupt it. The same kind of sparse input should be evaluated with memory and work that follow the coefficients actually supplied, and a long run should respond to an interrupt. The results must stay bit-for-bit identical to today's, including signed zeros, infinities and NaNs.

Today PolyExp2DCmd allocates a Block of nCoef doubles, fills it from the Tcl list with Fill, and hands it to PolyExp2D_C. That function forms the monomials row by row: at degree t it sets row[t] = row[t-1]·y, multiplies each earlier row[j] by x, and adds c[k]·row[j] to s in index order. Every slot up to nCoef costs memory and a multiply-add, even when it is absent and counts as 0.0. Nothing in that loop polls for an interrupt. I want a path for sparse lists, built on the present-values helpers the 1D evaluator, the array reductions and DataMxMn now share. When DenseEnough says the list is dense, the old code runs unchanged.

The result has to match the dense loop exactly, so I need to know when an absent coefficient can be skipped. It adds 0.0·T_k to s. If T_k is finite, that product is ±0.0, and adding it leaves s unchanged as long as s is not -0.0. s starts at +0.0, and a sum is -0.0 only when both operands are -0.0, so s is never -0.0. If T_k is infinite or NaN, the product is NaN and must be kept. So the skipping is only valid when every term is finite. With |x| ≤ 1 and |y| ≤ 1 that holds. The check also fails for NaN arguments, which is what I want.

In that bounded case I compute only the terms whose coefficients are present. For index k I find the triangle row t, using a square-root estimate corrected by integer loops, and set j = k − t(t+1)/2. I then rebuild T_k with the same rounding sequence the rows use. The y part is y^j as a running chain from 1.0, which matches row[j] as it is first created from the pure row[j-1]. I cache that chain in a growing vector. I then multiply by x t−j times, one step per later degree. This path only pays off when the present count times (top+1) is below nCoef. So I compare that estimate against nCoef, where top is the smallest degree whose Poly2DTerms reaches nCoef, capped at degree.

Otherwise I keep the row scheme with O(top) memory. A small lambda walks the present map in index order and yields 0.0 for gaps. This replays the dense arithmetic exactly, including 0·inf NaNs when |x| or |y| is large. It saves the nCoef-sized allocation, though not the time. A cleverer skip in the style of the 1D SkipAbsent is possible, but with two variables whose powers overflow at different rates it is much harder to prove correct. I leave that out for now.

Both loops call stop.Poll(), one per present element and one per row. The command checks stop.Stopped() and throws TclError instead of returning the partial sum. nCoef < 1 still yields ApplyLimits(0.0). ApplyLimits takes a non-const pointer, so the const limits need a const_cast. kardum.h needs the new declaration. I also need to confirm that FillPresent rejects indices at or beyond nCoef, because the direct path trusts them.

Tests should compare the sparse and dense paths bit for bit: over random sparse coefficient sets with x and y inside and outside [-1,1], and with an overflowing x where an absent slot must still produce NaN. They should cover signed-zero coefficients and the boundary where the cost estimate switches paths. They should also check a huge nCoef with a handful of entries, which must not allocate nCoef doubles, and that an interrupt raises an error rather than returning a value.